The shell's bridge hard-wires the page origin "korvel-app://localhost" by taking it from the runtime library. Because of that, an application cannot serve its pages from a scheme and host of its own choosing. The shell should serve whatever origin the application names in its context. It should also reject URLs when that origin is missing or empty.

Today app_origin() returns page_origin::scheme_origin() from the runtime library. app_page_url and is_app_url both build on app_origin(), so every application is tied to "korvel-app://localhost". The need is for the shell to follow the application instead. The context already carries the application's settings, so I'll give it a PageOrigin with scheme and host fields and pass that origin explicitly into app_origin, app_page_url and is_app_url. I won't keep a global default. Passing the origin makes each caller say which origin it means, and the bridge no longer needs the runtime's page_origin header at all. Call sites in the shell still need updating to pass context.page_origin. The single-instance test program has to set its page_origin too.

An empty origin would produce the prefix "://". That prefix could then match a stray URI, so is_app_url returns false whenever the scheme or host is empty. The existing check that the origin ends exactly at the prefix stays as it is. The tests should pin down a custom origin that is accepted, the default origin that is rejected under a different configured origin, and an empty PageOrigin that rejects "://".